A shader description whose numbers lie outside the parameter's own type is handled badly. An integer default beyond 32 bits wraps into some other number. A real default beyond float range turns into an infinity. Both get written out as though they were valid defaults. Bounds such as 9223372036854775807 are listed as a rounded double, or as a wrapped or infinite value. Such defaults should not be turned into a wrong value, and bounds should be shown as the description writes them, so users see what they actually wrote.

Today `Parameter::default_element` turns an integer default into a word with `get<int32_t>()` and a real default into a float with `get<float>()`. Neither conversion checks whether the value fits. A default of 2^40 therefore becomes some unrelated 32-bit number, and 1e300 becomes an infinity. Either one is then handed on as the element to write. The fix is to check range first and return nullopt when the default does not fit. For integers that means separating unsigned JSON values, which are compared against INT32_MAX, from signed ones, which are compared against both INT32_MIN and INT32_MAX. For reals a shared `fits_float` helper from a new number_range header can do the check, since the listing code needs the same test.

The bounds have a second problem. `bound` returns only a double, so by the time the parameter list prints a range the original text is gone. A large integer like 9223372036854775807 cannot be printed faithfully from a double. Casting it back to long long may overflow. I'll have `bound` also store the JSON value it read into new `min_written` / `max_written` fields. The fields stay null when the key is absent. The listing code can then dump that value whenever the type cannot hold it. I'm keeping the double for comparisons, because the validation code clamps against it, rather than replacing it with the JSON value everywhere.

Tests should cover several cases. An integer default of INT32_MAX should still produce an element. INT32_MAX+1, a large unsigned value and a value just below INT32_MIN should produce none. A real default of 1e39 should produce none, while the float maximum should still produce an element. A bound of 9223372036854775807 should list exactly as written. The printed range in validation errors should probably also be checked against the clamped low and high.